When a second instance forwards a script file to the already running window, paths containing non-ASCII characters fail to load. The forwarded file should open just as it would when given directly, so users with accented or umlaut folder or file names can use the hand-over.

At the moment receiveHandOver trims the incoming QString and passes name.toStdString() to loadScriptFile. toStdString yields UTF-8. The loader probably opens the file with a narrow path, which the platform reads in the local 8-bit encoding. For ASCII paths the two agree, but a path with umlauts turns into a name that does not exist, so the load fails quietly. On success NeuZeichnen redraws, and the window is restored from minimized either way.

The fix converts through fileNameBytes from ui/MainInstance.h, which I take to produce the encoding the file system expects, and then to a std::string. Reusing that helper keeps the hand-over consistent with how the other loading paths probably encode file names. I still need to check that it returns a QByteArray-like type. A test should hand over a non-ASCII path and confirm that the load succeeds, that empty or whitespace-only names are still ignored, and that a minimized window is still restored.